The test CtrlPTwiceRestoresMenuLabelAndToolbar claims to check that pressing Ctrl+P twice toggles polling. It never presses a key, though. It calls the menu action directly, so a broken or missing shortcut binding would still pass. The test should send Ctrl+P through the keyboard path, the way a user's keystroke arrives, so it catches regressions in the shortcut itself.

Today the test toggles polling by calling menu->trigger() twice. Between the calls it checks AppSettings.PollingEnabled and the combined menu label, status and toolbar state string. That proves the action's handler works, but it bypasses Qt's shortcut map entirely. If the Ctrl+P sequence were dropped, bound to the wrong action, or given the wrong context, the test would still pass, even though its name is about Ctrl+P. A plain QKeyEvent sent to the window doesn't help either, because shortcuts are resolved by the ShortcutOverride pass before the KeyPress reaches the widget.

So I'll declare qt_sendShortcutOverrideEvent with Q_GUI_EXPORT and wrap it in a small helper that types Ctrl+<key>. This is the same entry QTest uses internally. If the override event gets consumed, the shortcut has fired and the helper returns. Otherwise it falls back to sending a KeyPress, so the key still reaches the widget the way a real keystroke would.

Shortcuts with window context only fire for the active window, which matters under an offscreen or headless platform. Before typing, the test needs to call QApplication::setActiveWindow(&w) and wait with WaitUntil until activeWindow() is &w, and fail fast with ASSERT_TRUE if it never does.

The existing expectations stay as they are: PollingEnabled goes to 0 with the "Enable polling" state, then back to 1 with "Disable polling". The toolbar-button part of the test stays as it is.